The module simulator is too forgiving to catch some tool bugs, and it says too little about how a transfer ended. It takes each burst from the tool at the line rate seen when it reads the burst. So a tool that changes the baud rate while its last bytes are still going out is never caught. A "+++" sent at the wrong rate gets no answer, while real hardware answers with garbage. Tests also cannot check what the receiver actually got. The simulator should model these line effects. It should also record, in a form a test can check, how every transfer ended, including one cut short by a signal or timeout.

Today `readFromTool` reads the line rate once per burst and pushes the whole burst as one `Chunk`. That chunk is due now, or at the paced `rxClock_` when pacing is on. Once the bytes are queued, the simulator never looks at the rate again. A tool that writes its bytes and then switches the rate before a real UART would have finished sending them gets clean delivery. `applicationInput` drops wrong-rate text and only emits random bytes when `opt_.noise` is set. On the reporting side, `transferEnded` emits bare events such as "done" and "can". The timeout path in `runTimers` and the signal path in `run` call `finish` without saying what the receiver held.

The pty has no clock, so I cannot learn when bytes really left. I'll model it instead. In strict-line mode, each byte enters the line when the simulator reads it, or when the line frees up, whichever is later. It then holds the line for one byte's wire time, which the comments put at 10 bit times. A per-byte deque of in-flight entries, plus a `lineFree_` time, keeps bytes one after another. While bytes are on the line, `watchLine` runs at the top of `step` and re-reads the rate. Any byte whose recorded rate differs gets XORed with a value from 1 to 255, so it always changes, and it is flagged so it is damaged only once. One "garbled" event records the count and both rates. Bytes whose end time has passed move into `rxQueue_`, grouped into chunks of consecutive bytes at the same rate. I could extend the existing per-chunk pacing instead, but a chunk keeps a single rate and a single due time. It can't express a change partway through a burst.

Polling needs a wakeup, so `nextDeadline` now takes `now`. It wakes at `now + kLineWatch` or at the front byte's end, whichever is later, but never later than the last byte's end. When the pty closes, or the module vanishes, the in-flight bytes are dropped. The `lineFree_` time is seeded at `run` start.

For wrong-rate input, I keep the text per rate and reset it whenever the rate changes or correct-rate text arrives. Each "+++" found in it is answered with 1 to 4 random bytes that exclude 'O' and 'K', so the tool can never read the reply as an OK. I keep only the last trigger-length-minus-one characters, so a trigger split across chunks still matches. The noise path shares the same `randomBytes` helper.

For reporting, `recordResult` emits a "result" event with these fields:
- the end reason
- whether the transfer completed
- whether the output file was written, which is why `writeOutFile` now returns bool
- the block and byte counts
- SHA-256 of the data, both raw and with trailing 0x1a padding trimmed
- the per-kind fault counts

Every `transferEnded` case calls it, and so does a new `GaveUp` case. `abandonTransfer` covers signal and timeout while receiving, and `resultRecorded_` stops a second report. `flushToTool` runs first, so the receiver's last replies come before the result in the record (pacing can still hold them back). `startTransfer` now builds the receiver settings. These carry the random fault rates, with the seed offset per transfer so a restart meets different faults, the start-character repeat, and an optional give-up time. `faultInjected` logs each fault the receiver applies.

Tests should pin down these cases:
- A rate switch while bytes are on the line garbles exactly those bytes and logs one event.
- A steady rate delivers the bytes unchanged, in order.
- "+++" at a wrong rate, even split across two writes, gets a garbage reply with no 'O' or 'K'.
- A completed transfer's trimmed hash matches the image that was sent.
- A timeout mid-transfer produces one result with end "timeout".
- A restarted transfer draws different random faults.